Repacking a zip archive whose file is write-protected (mode 0444) currently goes through: the repacked archive replaces it by rename, which the file's own permissions do not stop. A read-only archive should be refused instead, with a failure reason, leaving its bytes and mode untouched and no stray files behind.

RepackZipArchive already refuses symlinks and non-regular files after stat, but nothing looks at whether the archive itself may be written. The new archive takes the old one's place with rename, and rename depends on the directory's permissions, not the target's. So a user's 0444 protection is quietly overridden, and the result probably ends up with whatever mode the new file gets. I'll add a check next to the existing ones, before old_size is recorded and before any backup is named: faccessat with W_OK and AT_EACCESS, so the test uses effective IDs like a real open would. On failure I return kFailed with "it cannot be written: " plus SystemError(errno). I chose this over reading mode bits from the stat result because faccessat also accounts for ownership and group.

The test creates a stored archive, chmods it to 0444, repacks it, and checks four things. The outcome is kFailed with a non-empty detail. The bytes are unchanged. The mode bits are still exactly 0444. The folder holds only site.zip. Root gets past permission bits, so the test skips when geteuid is 0.